Change detection treats a file as unchanged when its modification second and padded size match the manifest's version. A save made within the same second the version was read, with no size change, goes unnoticed, and the edit is never backed up. A file must be trusted only while it is still exactly what was read, and this has to hold across full scans and older cache files.

Right now the unchanged check compares the clamped whole-second st_mtim with the version's mTime and the padded size with its fileSize. Both are coarse. A write in the same second that keeps the padded size looks identical, so the file is marked clean and skipped. The fix is to remember the full identity of what was read: nanosecond mtime and ctime, size, inode and device. I key that record by path and backup time, and the comparison runs against it. The scan cache header needs a readIdentity lookup, a keepReadIdentity that runs inside the caller's transaction, and a private forgetReadIdentity. The rows live in their own table, so clear() during a full scan leaves them in place. They describe what was sent, not what is catalogued.

recordSentFile keeps the identity when a non-deletion carries both a read identity and patch info. In every other case it forgets the path, so a version sent without an identity never inherits the old one, and a deletion leaves none. For a path with no kept identity, such as one sent earlier or one whose commit was cut off, I trust the manifest only if the mtime second is strictly older than bTime. Otherwise the file is read again, and its identity is kept after that. The schema upgrade has to create the new empty table. Tests should cover keep, lookup of another version, survival across clear, forgetting, and an upgraded version-6 file.